Giving up a copy that runs beside the window should never leave the window waiting on the copy, and should never make the window itself touch the destination folder, which may sit on a dead share. A given-up copy must still leave no file behind, including its temporary, and the window should still be able to know whether temporaries remain on disk.

Today the copy monitor lets whoever gives a copy up reach into the copy's work. naming() wraps every step that makes, links or renames a file under a timed mutex, so giving up cannot race a rename. setTemporary() records the named temporary, and after a give-up takeTemporary() decides whether the window or the copy removes it. So the window thread takes a lock that the worker may hold while it is stuck in a rename on a dead share, and it may unlink a file in that folder itself. I want the copy to own all of that. The window only sets a stop flag. The copy polls cancelled() between blocks and once more right before the finished file takes its name, and it removes its own temporary whether it finishes or gives up. Instead of handing paths across threads, the copy reports through namedTemporary(true/false) that a temporary stands in the folder. That call gets an empty default, and Unwatched drops its naming stubs.

There is an edge case. A stop arriving after that final check but before the link or rename lets the file complete, and I accept that. I signal true before mkostemp or linkUnnamed and false when they fail, so a count of temporaries never undercounts. The copier probably keeps such a count across copiers for the exit path. Its worker and state need rewriting around a lock-free progress struct, which still needs a look. The test monitor should wrap the copier's own monitor, hold the copy after its first block with a latch, and hide early give-ups. That lets a test pin down that a copy given up mid-way, or just before naming, leaves neither the destination nor a temporary behind.